The help text window should be modeless. While it is open, the main window has to stay fully usable, so typing a time into the time box still converts it live. When the main window has already been closed and the user cancels the text window, no window should be left on screen, and the program should exit along with its last window.

The existing tests already check a few things. The text window shows an enabled Cancel button, it is centred on the screen, and it stays visible after the main window closes. They do not check whether the window blocks the main window. They also do not check what happens when it is cancelled last. I want both properties pinned down. The modality check looks at two things: QApplication::activeModalWidget() is null, and the window's modality is Qt::NonModal. For the interaction part, I type "60.00" into txtATime and expect txtETime_2 to read " 1.00.0". The text window must still be visible afterwards, so typing in the main window does not dismiss it. The implementation probably needs to show the window with show() instead of exec() and avoid any modality setting; that still needs a look.

For the life-cycle case, I click Cancel and wait with QTRY_VERIFY until the guarded pointer is null. That means the window is deleted, probably through WA_DeleteOnClose or deleteLater, which I need to confirm. Then I walk QApplication::topLevelWidgets() and assert that none is visible, printing the object name on failure. This catches a hidden parent or a stray helper window that would otherwise keep the application running.